When building the expected list of admitted entries, a package that says "ENCR" at offset 4 is taken as an encryption candidate whatever its size. A truncated or padded encrypted package should be rejected with a message instead of being treated as valid. Otherwise the expected results disagree with what the real reader accepts.

In `expected_entries`, a file's candidacy currently depends on the four bytes at offset 4 reading "ENCR", and on the type not being "VID0". That last case bumps `messages` and clears `candidate`. Nothing checks that the file is big enough to hold what an encrypted package needs. The layout is a 140-byte header, a body whose length is the little-endian 32-bit field at offset 136, a 128-byte key block and a 16-byte tag. That makes the exact size the body length plus 284. A short or oversized file still counts as a candidate today.

I follow the same shape as the VID0 rejection: increment `messages` and drop `candidate`. I test `bytes.size() < 140` first so that `u32_at(bytes, 136)` never reads past the end. I widen the length to uint64_t before adding 284 so a length near the 32-bit limit cannot wrap. Whether `cut_text` already tolerates files shorter than 36 bytes still needs a look. Tests should cover three cases: a package exactly 284 bytes over its body accepted, one byte short or long rejected with one message, and a header under 140 bytes rejected.